The game runs silent under the Qt front end. It should play its sounds. To do that it also needs to find its data files reliably, which lie beside the executable, whatever directory the program is started from.

Today main builds a QtPlatform, a QtTextRasterizer and a QtDesktop and hands them to marvo::App. App gets nothing that can make sound. It also gets no location for the game's files, so any file lookup it does probably depends on the current working directory. To play sound, App has to be given a mixer back end. Sound assets have to be loaded, and a fixed base path is more reliable than the cwd. So I construct an SdlMixer next to the other back ends and pass it in. I also pass QCoreApplication::applicationDirPath() converted with toStdString(). Asking Qt for the executable's directory keeps this in the front end and out of App.

App's constructor needs new mixer and base-path parameters. The build has to link SDL and its mixer library. I still need to check SdlMixer's setup and teardown, and whether it handles a missing audio device without aborting. A test should pin down that App resolves its files from the given directory and not from the working directory.